In the About box, the captions "Internet:" and "E-mail:" sit at fixed positions to the left of the web address and mail address links. Those positions were measured for a narrower font than the one the program actually uses. With the real font, a caption can run into the link beside it, so the two overlap or touch and become hard to read. Each caption should end a little before its link begins, while the links keep their current positions. The captions should also be easy for tests to find, so that this can be checked.

The constructor of TAboutBox places the "Internet:" caption at 39,96 and the web link label3_ at 80,96. It places the "E-mail:" caption at 55,120 and lqelemail_ at 88,120. AutoLabel moves each label and then calls adjustSize, so each caption takes whatever width the current font gives it. Nothing checks the caption's right edge against the left edge of its link. The fixed left coordinates come from a narrower font, so a wider font pushes the caption's text to or past the link's x.

I could pick new hard-coded x values, but that only works for the font I happen to test with. A better fix is to measure once the widgets are sized: if the caption's geometry().right() reaches past the link's x minus a small gap, move the caption left so it ends there. A caption that already fits stays where the design put it. The links stay where they are, because people click them and the whole layout is built around them. Nudging only in the overlapping case keeps the designed look wherever the font allows. The gap is a constant of 3 pixels. The check uses >=, so a caption ending exactly at the boundary is also moved. For two pairs, a helper called in a small loop over pairs is enough.

Until now the captions were created without being kept. I need to hold them in locals, label4 and label1, and give them object names "Label4" and "Label1" so a test can find them with findChild. The pairing follows the existing names: label4 goes with label3_, and label1 goes with lqelemail_. The adjustment has to run after the AutoLabel calls, so the widths are final. I'll place it right after the loop that colours the links. std::pair needs <utility>.

A test should build the About box and look up Label4/Label3 and Label1/Lqelemail by object name. It should assert that each caption's right edge lies strictly left of its link's x, and that both are on the same row. If the caption ends up with a negative x on a very wide font, that would be worth a look, but I won't guard against it here.